The converter writes into a temporary file beside the destination and then renames it into place. Along the way the temporary file is reopened by name several times: by the encoder, by the tag writer, and at commit, when its permissions are set. What is written should instead go through the one file opened at the start, from creation to commit, and vanish cleanly on abort or error. Two more faults should be fixed. Resampled audio can slightly exceed full scale before it reaches the encoder. And a source cut short still passes as whole when only its header states the true length.

Today RunConversion asks tempPathBeside for a name. That function makes a QTemporaryFile next to the destination, closes it, and returns only its path. FfmpegSink then reopens that path through avio_open2 with a "file:" URL. LameSink reopens it with fopen. WriteFileTags opens it again by path, and CommitOutput stats the destination, sets permissions on the temp file by name, and renames it. TempFileGuard removes the file by name on failure. The file is the same in each step only because its name hasn't moved. I want the output to be one open descriptor held by an object that creates it, hands out Fd(), and either commits it to the destination or drops it when it is destroyed.

For FFmpeg I can't keep avio_open2, because that only takes a URL. So I allocate a 64 KiB buffer with av_malloc and build an AVIOContext over it with my own writeFd and seekFd. writeFd loops until every byte is written, retries on EINTR, and treats a zero return as EIO. For AVSEEK_SIZE, seekFd remembers the current offset, seeks to the end, and seeks back. It masks AVSEEK_FORCE off the whence it passes to lseek. I set AVFMT_FLAG_CUSTOM_IO. In the destructor I clear m_out->pb before avformat_free_context and free m_io->buffer, not my original pointer, since avio may replace it. Finish now flushes and checks m_io->error. There is no close result left to report, because the descriptor belongs to the output object.

LAME wants a FILE*. Calling fdopen on the output descriptor itself would let fclose in the sink's destructor close it before tagging and commit. So I duplicate it with F_DUPFD_CLOEXEC, fdopen the copy, and close the copy myself if fdopen fails. WriteFileTags has to take a descriptor as well. The engine's CommitOutput call becomes a Commit on the result's output. stopWorker and the abort path no longer remove files by name; they just drop the state, and the uncommitted output goes with it. The permission rule that CommitOutput applied, keeping a replaced file's mode or using rw-r--r-- for a new one, has to live in the new commit now, and I need to check that it does.

Separately, the resample loop hands the converted buffer straight to m_sink.Write. Resampling filters can overshoot full scale a little, and float input with extreme or non-finite values probably goes through the same path. I'll run SanitizeSamples on m_out for the channels, the frame count and the sink format before writing.

For truncation, the check requires DurationExact(), and declaredEnd is DurationSamples() alone. For ASF, FFmpeg infers the length from the last packets, so a file cut in half looks complete. The decoder is getting a stated length read from the header. Here I take declaredEnd as the larger of DurationSamples() and StatedSamples(), and I run the cut-short check whenever either length source is trustworthy. The existing tolerance, the larger of half a second and a fiftieth of the span, still covers encoder delay and padding.

Tests should cover these cases. An aborted or killed job leaves no stray file beside the destination. A finished file has the expected mode, whether it is new or replaces an existing one. Float WAVs with out-of-range samples convert without the encoder failing. A truncated file whose header promises more reports ErrDamaged. Both the FFmpeg and LAME targets should still produce readable, tagged output through the descriptor path.